When the app edits a shell profile such as ~/.zprofile that does not exist yet, it still leaves behind an empty .zprofile.bak and says "backup at …" in its message. That is clutter with nothing in it. Only make and mention a backup when there is earlier content worth keeping.

Today, choosing to keep the legacy Java setup writes the JAVA_HOME line into a ~/.zprofile that was never there. The home folder then ends up with both .zprofile and an empty .zprofile.bak, and this test pins exactly that. The Claude auto-update and PATH repair messages append "(backup at /Users/dev/.zprofile.bak)" even when the file was just created. The cause is that the writer backs up unconditionally. The fix is to back up only when the file already existed with content, and to word the message to match.

The neighbouring test expectations suggest a further rule. When an earlier backup holds content that the file no longer starts with, it stays, and the new backup goes to .zprofile.bak.1. That path should still be checked against the shell configurator before I rely on it. In this test, home should gain only .zprofile, and I should drop the expectation about the empty .bak.